The trend chart's time axis works out where its tick marks fall inside the painting code. Nobody can check that placement on its own. We want the tick times for a given range, step and UTC offset to be available separately, so tests can confirm that ticks land on whole steps of local time. This should hold for offsets that are not whole hours, such as +5:45, and for times before 1970. The painted axis should look the same as today.

Right now paintChart takes the local UTC offset at lay.start and shifts the start into local time. It rounds up to the next multiple of step with `local / step` plus one when `local % step > 0`, then shifts back and steps forward until it passes lay.end. For negative local times, C++ truncates division toward zero, so the quotient is already the ceiling. The remainder is then not positive, so that expression does seem to give the right first tick before 1970. It is just hard to see, and it cannot be tested without painting. I'll move the calculation into a static TimeTicks(start, end, step, offsetSecs) that returns a QList<qint64>, next to NiceTicks and TimeStep. paintChart then loops over its result, and the x mapping and the clip against plot.right() stay the same. I'll write the rounding as truncating division followed by one increment whenever `whole * step < local`, which reads clearly for either sign. The offset goes in as seconds, as offsetFromUtc gives it, and is scaled to milliseconds inside. A non-positive step returns an empty list instead of dividing by zero. TimeStep probably never returns such a value, but a public helper should not rely on that. The header needs QList.

Tests should pin down a few cases. An hour step with a +5:45 offset should tick at whole local hours, not whole UTC hours. A start exactly on a step boundary should be included. Ranges entirely before the epoch should still round toward the future. The end bound should be inclusive. A zero step should give an empty list.